When a record that came from a settings document is opened in the website or category editor and saved, its stored address can change. This happens even if the user did not touch the address, or only changed the title. Addresses with escapes such as an encoded slash, ampersand, question mark or plus, lowercase or non-ASCII escapes, or an encoded percent sign come back rewritten. This applies to allowed site URLs and icon URLs, blocked site URLs (wildcard hosts included) and category icon URLs. Saving text the editor showed unchanged should keep every stored address exactly as it was.

Today `BlockedWebsiteEditing::save` builds the record from `address->text`, which comes from parsing whatever text the editor hands back. That text is itself the readable form that `BlockedWebsiteInput::fromRecord` produced from the stored URL. The display drops the scheme and probably decodes harmless escapes such as `%20`, while it leaves alone escapes whose decoded form would read as a different address, such as `%2F`. So the stored form goes through display and then through parsing again. Whatever escapes or case that trip does not reproduce get rewritten in storage, even though the user changed nothing. The allowed website and category editors probably follow the same path for `url` and `iconURL` and still need a look.

I could try to make display and parsing exact inverses, or show the raw stored string. The first is brittle across all the escape forms. The second makes the editor much harder to read. A more contained fix is to recognise "unchanged" directly. When editing an existing entry (not adding), the protocol is the same as the stored one, and the submitted text equals the trimmed text `fromRecord` would show for that stored record, I keep the stored URL verbatim. Otherwise I use the newly parsed text as before. The title still defaults from `address->url`, so that part is untouched. The same idea should apply to the allowed site's URL and icon, and to the category icon, each compared against its own displayed form.

There are edge cases. Adding never keeps anything, because there is no stored record. Changing only the protocol must fall through to the parsed text, because the scheme differs. Comparing against the trimmed display text means surrounding whitespace the user adds does not count as an edit. For allowed sites, changing another field such as the title must still keep the URL and icon, because the URL text itself is unchanged. Wildcard blocked hosts need the same treatment, since their stored form is what the lookup reads.

The test has to set each record up the way a settings document would, with escapes typed text cannot produce. It should cover an allowed site with a `%2F` path and a `%26`/`%3F`/`%2B` query, a mixed-case host with lowercase `%7e` and UTF-8 escapes, and a path with `%25` and `%20`. It should also include blocked entries with the same address plus a wildcard `*.casino.test` entry, and a category sharing an icon with `%2F` and `%20`.

The test then saves the allowed site through its editor twice, once as shown and once with only the title renamed, and saves each other record once as shown. It asserts that URLs and icon URLs match exactly and that the title did change. It should also pin down what the editor shows. The icon path should decode `%20` to a space but keep `%2F`. The wildcard blocked entry should show without its scheme and with `%2F` intact. That way the "unchanged" comparison is tied to a known display form.